Each language's rule file can have a word list beside it, the rule-file name with ".xml" replaced by ".words". Today only compound splitting reads that list. It keeps the "+" lines as words a compound may be cut into (Hindi जन|मत, पवन|चक्की) and ignores every other line. We also want the same file to mark words as the language's own, on "=" lines, and the rule base should be able to answer whether a word is one of them. Compound splitting must behave exactly as it does now.

Right now `CompoundWords::forRuleFile` handles the file itself. It requires the path to end in ".xml", swaps that for ".words" and reads the bytes with `compiledcache::readFile`. It splits the text on newlines, drops a trailing '\r', keeps lines longer than one byte that start with '+', and converts them to UTF-16. The constructor sorts the words if they are not already sorted, `contains` does a binary search, and `split` tries cuts from the word's length minus two down to two. A cut succeeds when both halves have the right shape, each has at least two letters, and both are listed. Because the reader keeps only '+' lines, adding "=" lines would need either a second class that reads the same file again or more marker logic inside `CompoundWords`.

I want one reader per rule file that keeps lines by their leading marker. Compound splitting then becomes a plain function, `splitListedCompound`, that asks that reader for '+' words. This header no longer needs `<memory>`, `<string>` or `<vector>`, only the new word-list header. In `LanguageRuleBase`, `finishLoading` stores the reader in place of `compoundWords_`. `convertWord` calls the new function when a list exists. A new `isOwnWord` calls `complete()` first and checks '=' lines. When the rule file has no list, `words_` is null, so no cut is made and `isOwnWord` returns false. The new reader should probably keep the current details: CRLF handling, sorting a hand-edited list, and returning nothing when the file is missing or the path does not end in ".xml". I still need to check that. Tests that built `CompoundWords` from a vector will probably need rewriting.

Tests should confirm that जन|मत still splits and that the longest first member wins. A word listed only on an "=" line must never count as a compound member. `isOwnWord` must be true for "=" words, false for "+"-only words, and false when there is no list at all.